The converter has no way to deinterlace or to cut away black bars burnt into a source. Interlaced sources come out combed, and letterboxed sources waste screen space on the small player. On the command line, users should be able to choose deinterlacing as auto, on or off and cropping as auto or off. Each choice should be remembered with the other settings. The help should explain both options. A wrong or missing word should give a clear error, for example: bad value for --crop: 'on' (expected auto or off).

Today CliOptions carries quality, codec, stretch and similar choices, each parsed from a row in kOptions. Word-valued options like codec go through a Choice helper that maps a list of words to an index. Nothing covers deinterlacing or cropping. The stored settings have no Deinterlace or CropBlackBars value either, so the GUI and the CLI cannot share such a choice. I'm adding two optional bytes to CliOptions. deinterlace uses 0 auto, 1 on, 2 off, matching the Deinterlace setting. crop uses 1 auto and 0 off, matching the CropBlackBars flag. Both stay unset when the option isn't given, so the remembered setting can apply.

I'm reusing Choice rather than hand-parsing. That keeps the word matching and the error wording the same as for the other word options. Because Choice stores the position of the word in the list, the crop list has to be ordered "off", "auto" so that auto lands on 1. Both rows take the "M" argument name, so the help shows "--deinterlace M" and "--crop M". Their descriptions say the choice is remembered and give the first-run default. Loading and saving the settings has to gain the two values, and the header comments stop counting "ten" values.

The test should check several things. With no option given, both fields stay nullopt. Both the spaced and the "=" forms parse, and "OFF" parses to 2, which shows case is ignored. Both options can appear together. "yes", and "on" given to --crop, are rejected. A trailing --crop with no value is an error. One message should be pinned exactly. The help test should also look for the two new option labels.